The binder tests repeat themselves. Several facts are asserted in more than one place, and the combo-box refill behaviour has its own test even though the record-fill test already drives the same combo box through a full round trip. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. I want the redundant assertions and the separate combo test trimmed. The refill check should move into the fill test, and each remaining test should pin only what it exists to cover.

The bind tests currently check more than their names promise. PlainCheckBoxIsPassedOver is about an unmarked QCheckBox being skipped, but it also asserts that the automatic one reports FK_CHECKBOX from GetFieldKind. PlaceholdersNamesAndCounts creates a third line edit `c` and checks that it stays unbound. It checks that "x1" has a display name, sets a length range on "x3", and reads back `maxLength()`. Those checks are about placeholders and counts only loosely. Field kinds, name lookup and length ranges are probably covered by tests aimed at them, so I want to confirm that before I drop anything.

In PlaceholdersNamesAndCounts, the counts are what matter. The two bindings should bind 1 and 3, "x4" should get no control, and "x2" should get no name because only one name is supplied. I still need the third dialog item so that "x1,x2,x3,x4" can bind three controls and leave the fourth out. I no longer need a pointer to it, so `c` goes and the Add call stays. I keep the SetLengthRange("x4", …) false case with a short comment, because it shows that a key that never bound cannot take a length range. The positive "x3" case and its maxLength read-back belong with the length tests.

ComboBoxesAreRefilledFromItemLists is the main overlap. RecordFillsDialogAndEditsReadBack already adds a QComboBox at IDC_COLOR and expects `currentIndex()` to be 1 after the fill. If I seed that combo with stale items, the fill test can assert that the count becomes 2 and that item 1 reads "White". That proves the item list replaced the old contents, and it does so on the real settings path rather than a hand-made BindComboBoxes call. I have to check that BuildSettingsDialog binds the colour combo from an item list equivalent to "Black|White". If it does not, the expectation of exactly 2 items and "White" at index 1 will fail.

Dropping the standalone test also drops its check that an unbound "*" combo stays empty, and its FK_COMBOINDEX kind check. The placeholder skip is already covered for line edits in PlaceholdersNamesAndCounts, and the kind check goes the same way as the checkbox one. I accept losing that combo-specific coverage for the sake of less duplication. Still, it is worth a look whether anything else exercises a combo placeholder.

In NamePlaceholderOnlyForNamedKeys, CheckLength on "DPS.irncgcscname" is checked at 0, 1 and 200. The 0 case covers the lower-bound message and 200 covers the upper edge, which comes back empty. The 1 case only repeats that an in-range length gives an empty string, so I remove it. The 0 and 200 cases stay, along with the 261 message for the path key and the 9999 case for a key that has no length.

After the trim, the tests should still pin down the following. The automatic checkbox binds to "only" and the plain one does not. The bind counts are 1 and 3, and the extra keys get no control. A missing display name is reported. A length range on an unbound key is refused. An empty key leaves the record writable. The fill test should show the colour combo cleared of its stale entries, refilled to exactly two items with "White" second, and selected at index 1. Nothing outside this test file needs to change. The edit is only to the tests.